The test automation server built into the app sends a requested click to its item right after replying, on the next turn of the event loop. When the click is on a window that has only just opened, its layouts may not be arranged yet, so the press goes to the wrong place or misses the control. Requests that come right after a click can also run before the click has landed, so they see stale state. Clicks should behave like a user's: they land once the window has been drawn. Questions asked after a click should reflect what it did. This is what makes the end-to-end pedal tests reliable.

Today `click` checks that the target is a shown QQuickItem and keeps a QPointer to it. It then queues a lambda with `invokeMethod` that maps the item's centre to scene coordinates and sends a press and a release to its QQuickWindow. It replies success at once. Delivering after the reply is deliberate: the handling of the click may start a local event loop for a long time, such as a pedal operation behind its progress window, and the driver keeps asking questions meanwhile. The weakness is timing. "Next event loop turn" says nothing about whether the window has been drawn. A window that has just opened has its layouts arranged only when it renders, so the centre I compute may be wrong. Meanwhile `serve` keeps answering the next lines on the socket, possibly before the click has happened at all.

So I tie delivery to the window's next `frameSwapped`, the way a user can only click what has been painted. I call `window->update()` to make sure a frame is scheduled. The connection is queued, and it disconnects itself on first firing through a shared connection handle. I considered polishing the item or forcing layout by hand, but waiting for a real frame matches what a person experiences and covers every layout type without special cases.

A window that never draws would leave the click hanging. Examples are a hidden or unexposed window, or an offscreen setup that swaps no frames. For those I add a single-shot timer with a 2000 ms `frameWaitMs` fallback. Both paths run one `deliver` lambda guarded by a shared `delivered` flag, so the click goes out exactly once. The centre computation and the event sending move into a static `clickAtCentre`. It is still skipped if the target or its window has gone by then.

To keep later requests from overtaking the click, I count pending clicks in `m_clicksPending`. While it is above zero, `serve` parks the socket in `m_waiting` (once per socket) and returns without reading. Its lines stay buffered in the socket. On delivery I decrement the count and queue `serveWaiting` before sending the mouse events. The order matters. If the click's handling opens a modal or progress loop, the queued call still runs inside that nested loop, so the driver is not blocked for the whole operation. In the ordinary case it runs just after the handling returns, so the answers see what the click did. `serveWaiting` swaps the list out with `std::exchange` and uses QPointer so that a socket that disconnected meanwhile is skipped. If another click is still pending, serving simply re-parks the socket.

Edge cases I check: two clicks in flight keep the count correct because each decrements once. Serving a parked socket does not stop at the next click it meets; it reads on through the lines already buffered. A socket that gets new data while parked is not appended twice. The timer is parented to `this`, so it does not outlive the server.

The tests that drive this should show that a click on a freshly opened window hits its control. They should also show that a state query sent right after a click sees its effect. The write tests, including the image write that leaves the progress window open until Ok is enabled, exercise exactly this path.